Reading the machine's drive table can block indefinitely when a mounted volume stops answering, most likely a network share whose server went away. Everyone waiting for the table hangs along with it. A slow or dead volume should show as not ready after a short, bounded wait, and it should not be queried again while an earlier query is still stuck. Once that volume answers, the next listing should show it normally.

Today MachineDrivesFrom calls VolumeAt on each removable mount point, on "/" and on each gvfs share, one after another on the reading thread. MachineDriveReader::Read runs under the drive book's lock, so a single stat that never returns holds the reader and every caller waiting for the table. A timeout around the whole read would not help, because the stuck call itself cannot be interrupted. The way out is to run each look-up on its own detached thread. The read then waits until a shared deadline based on m_places.Patience, and any volume without an answer is treated as unknown, which the existing code already reports as not ready. For this, MachineDrivesFrom needs to collect all the roots first and take a batch lookup callback. GvfsShares also needs an option to list shares without identifying them.

A thread that never returns must not pile up new threads on every refresh. So I keep a map from root to the probe still out, and I do not ask that root again until its probe is done. Probes that have answered get dropped. Each Probe is shared_ptr-owned, so it outlives the reader if needed. The test should cover three things. First, the hung share reads as not ready within the patience. Second, a second refresh does not ask it again, so Asked stays at 1. Third, once the share answers, a later refresh asks afresh and the share shows as mounted.